Help pages open only in Italian, even when the program runs with the English language file, so English users press F1 and get Italian text. The help should follow the language of the interface: English pages when the texts are English, and the Italian page when a translation is missing. The shipped-pages test should also cover the newer help numbers and both languages.

Today helpPagePath builds Help/index.html or Help/<number>.html under the program folder and ignores the loaded language entirely. The test that checks the shipped help likewise loops over the help numbers once, looks only in Help/, and its list stops at firstStart, so the newer supplierImport, listExport, costChange, priceChanges and printPreview pages aren't checked. I plan to key the translated folder on the language file's own code under CATALOGO MODERNO/Lingua. That means Help/en/ for English, and Italian stays in Help/ itself. If a translated page is missing, the function falls back to the Italian file rather than to nothing. A code that is empty, "it", or contains a slash or ".." doesn't pick a folder. That keeps lookups inside Help/.

In this test I loop over ITALIANO.LNG and ENGLISH.LNG, resetting uiStrings and loading each file from the share dir. For every number, the page must start with the expected folder (Help/ or Help/en/), contain no further slash after it, and exist. That pins down that every English page really is shipped and not silently falling back to Italian. The unit tests for fallback, unknown codes and the ".." case probably belong with the helper tests.